The bill fingerprint in this file spells out the bill line table and key column as raw strings. Invoices and bills are meant to share one description of each document family, used everywhere, so that a bill's fingerprint cannot drift from how the rest of the code treats bills.

Right now bill_print calls doc_cash_fingerprint with "bill_lines", "bill_id" and a null tax query. invoice_print goes through invoice_cash_fingerprint, and the fingerprint code itself keeps its own copy of the invoice table names and the invoice tax query. The knowledge of which tables make up a document is repeated in several places. The fingerprint code is gaining overloads that take a DocFamily, and the invoice wrappers now use kInvoiceFamily. This file should do the same: include the doc_family header and pass kBillFamily.

I keep the four-string overloads, since other callers may still use them. The bill result should stay the same, but only if kBillFamily holds the same line table and key column and a null tax_sql. I still need to check its definition. A test should check that the bill and invoice fingerprints still produce the same values as before, so a wrong field in the family shows up.